The puzzle's clue list is still exposed under the meaningless name `Grid1`, which gives no hint that it holds the numbered clue rows: a number column and a clue-text column, one row per slot. Tests and other code read `p.Grid1.Number(k)` and `p.Grid1.RowCount()`, and a reader has to look elsewhere to learn what it is. The member should have a descriptive name that says it is the clue list. All uses in the extraction tests and elsewhere should read that way, with behaviour unchanged.

The `Puzzle` model keeps its clue list, of type `ClueList` judging by `ClueList::MaxRows` in the board tests, in a member called `Grid1`. Column 0 holds the formatted clue number and column 1 the clue text. Row k-1 belongs to slot k, and after extraction the row count either matches the slot count or stays at 256 when there are fewer than four slots. The name tells nothing about any of this. Every test asserting on clue numbering reads as "Grid1.Number", which hides what is being checked. I am renaming the member to `Clues`. That matches what it holds and reads naturally next to the type name.

This is a pure rename, so there is no semantic edge case to handle, and every use has to move at once or the build breaks. In the extraction tests that means the number checks: " 2" before " 1" for the cross of three, and shared numbers and ascending down numbers in the larger grid. It also means the `RowCount` checks for 256 and 9. The same rename has to reach the file round-trip tests, the model reset test, the grid generator tests, the fuzz harness and the board pixel tests. Those touch `SetCell`, `SetRowCount`, `SetCurrentRow` and `Clue`. The model header and the production code that reads or writes the list need the same edit too, and I should grep for any leftover `Grid1`. I could keep an alias for the old name, but that would keep the confusing name alive, so I won't.

No new test is needed. The existing assertions already pin down the numbering, the row counts and the round-trip behaviour. If they pass unchanged after the rename, the behaviour is preserved.